The station core does not yet own the automation or the settings dialog. There is no auto program, no auto pilot working through a weekly music schedule, and no guard against dead air. The saved colour list is never applied to the status colours, the window's areas, the catalogue's break entry or the carts. The station should build these parts once, wire them to the players, catalogue, macros and schedule log, and run the pilot and the guard every second, so that the station can keep itself on air unattended and shows its configured colours.

Today the Station constructor builds the catalogue, the players, the carts, the macros and the schedule log, and it attaches the schedule-log macro hooks. It then builds the remote ports. Log_timer_Timer starts the sponsorship hour, lets the schedule log hand due events to a player, and redraws the player times. Nothing in the station drives automatic programming. The colours are held in colours_, but no routine takes the settings' Colour_List_box and applies it. Save_config_file saves the settings and reapplies the file extensions, and that is all.

I plan to give Station four new owned parts, each built from a Services struct. This keeps the wiring in one place and keeps the parts free of a Station dependency. SettingsDialog gets the settings, a lock check through lockAllows on the player hooks, and callbacks to reread the catalogue, apply file extensions, apply colours and save the config. AutoProgram gets the error log, the errors, the settings, the date pickers, the clock, station time, the base directory, the players, mutable catalogue access, a loader that goes through programLists_->load_program, and the window. attachAutoProgramHooks then connects it to the player hooks, the macro hooks, the schedule log's programming, and the catalogue's fill choices. AutoPilot needs the auto program and a loader into player 1. DeadAirGuard needs the deck engine, the pilot's checkbox state, a fill that goes through AutoProgram::fillPlayerFromDefault with the pilot's default music and AutoPilot::kFillSeconds, and a macro runner. Order matters here. Each part captures the ones built before it, so I build them after the schedule log and the macros, and the pilot and the guard come last. The lambdas capture this, which lets them read autoPilot_ lazily. That is fine because nothing ticks until the timers start.

I add apply_colour as a Station member, not inside the dialog, because it touches several owners: colours_, a new windowColours_ member, the catalogue's entry 1, and the carts. It runs applyColourList over the list box, the current status colours and the window areas. If a break entry colour comes back and the catalogue has entry 1, it writes the colour there and emits marksChanged. It paints every cart in the stopped colour and redraws both player displays. Everything runs inside trapErrors, the same way the other routines are wrapped.

There are edge cases. The catalogue may be empty when the colours are first applied, and hasEntry(1) covers that. Startup should probably call apply_colour again after the first catalogue load so the break entry picks up its colour. When the catalogue is replaced, the auto program's category box must be cleared, so I connect catalogueReplaced to setAuto_catalog_catagory with an empty string.

Other places have to change with this. The header needs forward declarations, the unique_ptr members, the accessors and a WindowColours member. The startup sequence should add the auto pilot tab and call apply_colour. It should load the pilot's schedule once the catalogue is in. Form1 needs to build the settings dialog and the automation panels and follow windowColours changes. In the timer, the pilot ticks after the schedule log and before the displays, and the dead-air guard ticks next.

A test should check several things. apply_colour should update colours_ and the window areas, set entry 1's colour only when the list gives a break colour, and emit marksChanged in that case. Replacing the catalogue should clear the auto program's category. The timer tick should reach both the pilot and the guard. The guard's fill should target the requested player with the pilot's default music.